When the mouse drops off the bus during a session (a reset, a replug, a flaky cable), the link to it keeps its dead handle, and every later command or data report fails silently. The window never notices that the device went away. It keeps acting as if the mouse were connected until the device count happens to change.

What is wanted: the app notices a vanished device as soon as a report fails, stops sending on the dead handle, returns to the no-device state, and searches again. Anything read over an earlier connection must not be mistaken for the current one.

Today sendCommand and sendDataChunk just return whatever setFeature gives back. receiveDataChunk only clears the fetch flag on failure. connected() depends only on the command and data handles having been valid when they were opened, so a gone device still looks connected. The HID handle can tell whether the device is gone (deviceGone()). I will call that after any failed exchange, in a private checkGone(). It sets a lost flag, invalidates both handles so connected() turns false, and fires a callback exactly once. closeHandles clears the flag.

I use a callback instead of having discovery poll, because the failure happens deep inside an operation on the UI thread. The handler must not start a new transfer while we are still there. Discovery only forwards the event to the UI, which posts handleLostLink for later; the DevTimer tick catches the loss as a fallback. I also count successful opens. linkSerial() returns that count while connected and 0 otherwise, so a caller can tell that the interface changed under it.

Tests should pin down four things: one failed send on a gone handle marks the link lost and fires the callback once; later failures stay quiet; connected() becomes false; and reopening raises the serial and clears the lost flag.